Loading a file with many bad fields floods the run log. Each faulty field writes its own line, so one load can produce thousands of identical entries. For the record grid this gets worse, because rows are built as they come into view, and the same faults are logged again as the user scrolls. Each distinct message should appear once per load, so the log stays readable.

Right now RunLog::write_log formats and appends every text it is given, with no memory of earlier calls. The row-texts callback in RecordEditor::Carica_Griglia runs per row, lazily, whenever the grid shows rows. So the same field fault is written once per cell, and again on every redraw. I want a scoped guard on RunLog. While it lives, texts the current thread has already written are skipped. Optionally it can share a caller-owned set, so the grid's many short callback turns dedupe across the whole load. Carica_Griglia clears that set, gridLog_, at each load. I prefer this over changing every call site to track its own messages, because the faults are logged deep inside parsing.

Edge cases matter here. A nested guard must not take over: only the first one installs its set, and a guard clears the pointer on destruction only if the set is its own. A different thread logging at the same time must still write normally, so I record the owning thread id and check it, though I still need to look at whether other threads really do log through the same RunLog. The dedupe check happens inside the existing try, so a failed insert still falls back to the stderr message. Tests should check that a repeated text is written once inside a guard and again after the guard ends. They should check that a shared set keeps deduping across separate guards, and that a nested guard leaves the outer one in effect.